Two test files each define their own local helper that records which parts of a widget get paint events. Each installs it as an event filter by hand and removes it by hand at the end of the test. The copies are the same, and a failing assertion before the removal can leave the filter on a live widget. I want one shared, self-cleaning helper in the test utilities that both tests use.

Today the window test and the grid test each declare a local struct that derives from QObject. It adds the region of every QEvent::Paint to a QRegion and returns false, so the event still goes through. Each test calls installEventFilter and then removeEventFilter as its last line. If an EXPECT is replaced by an ASSERT, or the test stops early for any other reason, the removal never runs. The filter is a stack object, so the widget would then hold a filter pointing at a destroyed object. Tying install and removal to construction and destruction fixes that and removes the duplicate code. I'm moving the class into the shared test header as test::ScreenPaints. It takes the widget in its constructor and removes itself in the destructor. The region stays a public member, so the existing checks (isEmpty, contains, boundingRect) keep working without changes.

Both call sites can declare the object const, because only the member is read. The QPaintEvent include moves to the helper header, together with QRegion. Both test files can drop QPaintEvent. While I'm in the window test, I'm also dropping the boundingRect().x() diagnostic that gets printed when the assertion fails. The assertions themselves stay the same, so both tests should pass as before.